Running the tool into a GeoPackage made before tracks were split at the antimeridian, whose tracks layer is plain LineString, is unreliable: the append can crash or misbehave. It should instead rebuild the tracks layer as MultiLineStrings from every stored position, so older files keep working.

In write_layers, when adding to a dataset, I look up the existing positions and tracks layers. If tracks is a LineString layer, drop_line_string_tracks deletes it. The code then reads tracks->GetGeomType() a second time to decide whether to clear the pointer. By then the layer is gone and tracks still points at it, so that second read touches a deleted object. That is undefined behaviour, and the old-file upgrade path can crash or keep a stale layer instead of building a new one.

The fix is to check the geometry type once and clear tracks before dropping the layer. I add a comment saying the pointer dies with its layer. After that, new_tracks is true and a fresh tracks layer is created. The test should replace the tracks layer of a real GeoPackage with a LineString one holding an empty row for unit 1, then run again with a point only for unit 2. It should check that the layer comes back as MultiLineString with two tracks, and that unit 1's two-point line is rebuilt from stored positions even though unit 1 got nothing this run.